The session helpers for staff sign-in take the whole suite manager even though all they touch is the access service's session table. Because of that, the sign-in route, the RBAC config code and the tests must hand the full manager to anything that issues or ends a session token. That ties session handling to the manager and makes the code hard to test or reuse on its own. Issuing a token and ending a session should take only the access service. Every caller, including the sessions tests, should then work with that narrower dependency.

Right now IssueSessionToken and EndSession in the sessions code take a TTavoraManager&. The only use each one makes of the manager is a call to manager.Access().Sessions(). One adds a token of "TVRSESS-" plus 24 upper-case hex digits, and the other removes a trimmed token. SessionUser already takes a const TAccessService&, so the API is split: reading a session needs the access service, while writing one needs the whole manager. The header still forward-declares TTavoraManager only for these two signatures. Its comment also says callers hold the manager lock around every call, which probably no longer holds if the access service keeps its own lock. That needs a check before I change the comment.

I'll make both functions take TAccessService& and call access.Sessions() directly. The sessions source then includes the access service header instead of the manager header, and the TTavoraManager forward declaration goes away. The other option is to keep the manager overloads as thin wrappers. I'd rather not: two ways to issue a token lets callers keep depending on the manager, and the point here is to narrow the dependency. The sign-in route is already moving to a bundle of staff services holding the access service, the stores and the shop slug. There TrySignIn can pass staff.access to IssueSessionToken and RbacConfigJson, which only works if the session helpers no longer want the manager.

Behaviour should stay exactly the same: the same token format, the same rule that a blank or whitespace-only token is ignored by EndSession, and the same lookup through Sessions(). Only the parameter type changes, so nothing about token randomness, case-insensitive matching or trimming should move.

Every caller must change with it. That covers the sign-in route and the info test, which issues a token through suite.Manager().Access(). In the sessions tests, TokensAreRandomAndBoundToTheUserId should take a TAccessService& from suite.Manager().Access() once and use it for issuing, looking up and ending sessions. TAgedSessions::Issue should pass suite.Manager().Access() as well. Other callers of the two functions probably exist and still need a look so they compile.

The existing tests already cover the behaviour I must keep. Twenty issued tokens are distinct and match the format. A token looked up lower-cased and padded still finds "Amina". Empty and all-zero tokens find nobody. A suspended user's token, or a config with no users, yields nullptr. Ending one token by its lower-case form leaves the others live. Those assertions should pass unchanged against the access service, which shows the new signature keeps session semantics as they are.